Looking up a client by serial number reads all of tbl_Record, so opening, saving or printing clients gets slow in a large office. The worst case is previewing a long run of forms. New offices, upgraded offices and offices that already exist should all look clients up quickly.

Clients are read, saved and printed one row at a time by SrNo. Nothing indexes tbl_Record on that column, so each lookup scans the whole table, and a preview over thousands of forms pays that cost thousands of times. Fresh offices get the index through createMain, and upgraded ones through step300 next to the application index. But an office created or upgraded before now would never get it. So in start(), on the ReadWrite path after quickCheck, I run the same statement against mainDb. I keep the statement in Schema so all three places share one definition.

Because the index uses IF NOT EXISTS, running it again on every writable open does no harm. I deliberately ignore the result of a plain QSqlQuery exec rather than routing it through Database::exec, since a failure only loses speed and should not stop the office from opening. Read-only sessions skip it, because they cannot write. A test should check that opening an existing office without the index adds it, and that opening it again still works.